The helper that writes test PDFs can only produce pages that carry real text. The PDF extractor is gaining page selection and a way to list pages that have no text, such as scanned pages. Those paths can't be tested without PDFs that contain such pages. The writer needs a per-page option that draws the same lines as a picture instead of as text. The page should look the same but yield no extractable text, so tests can mix text pages and picture-only pages in one document.

Today writeTextPdf draws each page straight onto the PDF surface through one cairo context. It paints the page white, sets Liberation Sans at the page's font size, and shows each line starting at 72 points, stepping down by fontSize times 1.6. Every glyph ends up as real text in the PDF, so every page I generate is a text page. The extractor's new reportEmpty handling treats a page as empty when it fails to draw or when its text trims to nothing. To exercise that, I need pages whose only content is an image.

The simplest route keeps the drawing code as it is and only swaps its target. When the PdfPage has asPicture set, I create an RGB24 image surface at two pixels per point, which is like a 144 dpi scan. I give it its own context, scaled by that factor, and run the same paint, font and line loop against it. Then I destroy that context, scale the PDF context by the inverse factor inside a save/restore, paint the image as the source, and destroy the image. The text then survives only as pixels. I prefer this over converting the glyphs to paths, because paths might still be read differently by some backends, while a raster page is the real scanned-page case. Leaving the field false by default keeps every existing caller's output unchanged.

Edge cases: the image size truncates width times two to an int, which is exact for the default 612 by 792. The save/restore keeps the scale from leaking into later pages. A test should pin down that a picture page gives no text while its neighbours do, and that it appears in emptyPages by its 1-based number.